Several statements in the code base are too long or are wrapped so awkwardly that they are hard to read. One example is where the panel region is built and stored when the presentation starts. They should be reflowed to read cleanly and stay within the project's line width, with behaviour left exactly as it is.

In presentation_start, the panel region is built by build_region from t_.archive, "Data\\panel.rgn" and the shell's window_width and window_height. The result is handed straight to std::make_unique<Region> inside the regions_.insert call. The formatter has pushed the builder's arguments far to the right, which makes the statement hard to follow. I could re-wrap the nested call by hand, but the formatter would probably mangle it again. Building the Region into a named local first, then inserting std::make_unique<Region>(std::move(...)), splits the work into two short, readable lines.

Since I now call std::move explicitly, I include <utility> rather than relying on a transitive include. Moving the local should match what happened before, when the temporary went straight into make_unique, provided Region has a usable move constructor. That still needs a quick check, because otherwise this silently becomes a copy. The intro and outro insertions already fit, so I leave them alone. No new test is needed. The existing ones should still find the panel region stored under panel_region with the window dimensions.